The scene exporter's DoExport has grown into one long function. It collects nodes, writes the header, material and topology blocks, runs the node pass, writes the box file, writes the result markers and cleans up, all in one body. The cleanup after a failed box file copies the normal cleanup by hand, which makes it easy to leak the lists or leave the file open. The DWORD parameter is named like the exporter's options member, which is confusing to read. I want the export code easier to follow and change, with the written files and messages left exactly as they are.

Today DoExport creates materialList and boxList and gathers instances through CollectNode. It writes the header, then builds a MaterialWriter and a TopologyWriter inline, each with its own list of setters. After the ExportNode pass it handles the ".box" file. When boxes are on and that file cannot be opened, it shows MSG_CANNOT_CREATE_BOX, closes outFile, deletes and nulls both lists and returns 0, which repeats the normal teardown. The node pass likely mixes per-kind block writing into ExportNode in the same way. The parameter `options` in DoExport and SupportsOptions shadows the member `options`, so renaming it to exportOptions removes any doubt about which one `options.exportBoxes` means.

I'll split DoExport into private steps. One step writes the scene: the collection pass, the header, the material blocks, the topology blocks under the same exportTopology, !legacyFormat and exportGeometry condition, and the node pass. Another writes the box file, adds its failures to the error flags, and reports false after telling the user when the file cannot be created. DoExport then releases the lists in one place, before it checks whether the box file was written, so both paths share the same teardown. On box failure it still closes outFile and returns 0 without markers or SaveOptions. I also plan steps for writing a node's own block and its geometry block, with depth and the "opened" flag passed back so the node pass knows when to close a block. IsCollisionBoxName's declaration moves out of this header, so I include export/GeometryNodes.h here so current users still compile; where it now lives still needs a check.

Tests should show that the output is byte-identical for geometry, topology, legacy and box settings. They should also check the MSG_NO_BOX prompt when no boxes are found, the 0 return with no result markers on box failure, and MSG_SUCCESS against MSG_PARTIAL depending on the error flags.